Console output is cp932 bytes written as they are, so on a UTF-8 POSIX terminal or a Windows console on a different code page, the Japanese names and messages come out garbled. Text shown on a terminal should appear correctly in the terminal's own encoding. Output sent to pipes and files should stay byte-for-byte cp932.

Today console_write and console_error pass cp932 bytes straight through to the streams. That is fine for redirection but breaks terminal display whenever the terminal's encoding differs. I want the decision and the conversion behind a small platform seam in this internal header. There is a per-stream enum for standard output and standard error. terminal_needs_conversion is asked once per stream before its first write. terminal_write receives text made of whole cp932 characters. The POSIX and Windows files supply those two functions. The portable console.cpp keeps is_cp932_lead (0x81-0x9F, 0xE0-0xFC), so it can hold back a trailing lead byte and a double-byte character split over two writes still comes out whole. Doing the splitting once in shared code is simpler than making each backend buffer partial characters.

At the very end of output a lone lead byte may still be passed. On POSIX, a character the locale's codeset lacks becomes '?'. Windows goes through UTF-16 whatever the code page. The public comments in the other header need updating too. Tests should pin down three things: a split character reassembles, a final lone lead byte is handled, and pipe output is unchanged.